Batch runs from the command line currently need the chart's top-left corner and extents typed in with /X. A GeoTIFF chart already carries its own georeference. Users want a /G switch that takes the place of /X and tells the batch to use the chart's embedded position.

Today the parser in ParseSwitch dispatches /X to PositionSwitch. That reads four numbers into run.Position and marks bit 4 of SwitchSet. A batch that needs a position has no way to say "use the chart's own georeference". I'll add a 'G' case that calls a new ChartPositionSwitch. It consumes no arguments, sets the same bit 4 so the rest of the batch still sees a position as supplied, and sets a new PositionFromChart flag. Reusing bit 4 rather than a new bit keeps the existing completeness checks intact.

On edge cases: if both /X and /G appear, the later one should win. So PositionSwitch clears PositionFromChart and /G sets it. CommandLineBatch must reset the flag along with the other run fields. The code that applies the position probably needs a look so it reads the GeoTIFF when the flag is set. Tests should check /G alone, /X then /G, and /G then /X.